The onboarding icons and the editor icons each carry their own copy of the code that loads a bundled SVG, tints it and rasterises it at the standard sizes, and the two copies have drifted. The editor copy honours a translucent colour; the onboarding copy ignores the alpha. Both should draw tinted icons the same way, kept in one place so they cannot diverge again.

Today OnboardingIcons::bundledIcon opens ":/onboarding/icons/<symbol>.svg" and returns an empty QIcon if the file cannot be opened. Otherwise it replaces "currentColor" with the colour's hex RGB, renders the result with QSvgRenderer into a transparent pixmap for each entry in renderedSizes, and caches the icon. EditorIcons::bundledIcon does the same against ":/editor/icons/", and also injects an opacity attribute on the root svg element when color.alpha() is below 255. The onboarding copy lacks that step, so a translucent tint comes out fully opaque there. I am moving the load-tint-render work into one shared platform routine that takes the resource path, the colour and the size list. That routine should probably keep the editor's opacity handling so onboarding gains it too. Each caller keeps its own cache and resource registration, which stay module-specific.

One edge case is a missing resource. I treat a null result from the helper as the failure signal and return it without caching, as the early return on a failed open did before. The QFile, QPainter, QPixmap and QSvgRenderer includes go away from both files, so the module that owns the helper probably needs the Svg dependency now. A test should pin down that an unknown symbol yields a null icon and is not cached. It should also check that each requested size is present and that a half-transparent colour renders half-transparent pixels in both modules.